When the first receipt for a number is not already stored, the test only counts prints. It should also confirm that the journal names the stored document by its contents and keeps the receipt number beside that name. This matters because the host finds the document by that number.

Right now the parameterized ReceiptIdentityTest prints a document under a registered number. It asserts a single print, bumps the receipt count and sets loseAnswers. For rows that carry a state, it then checks that exactly one document exists under kNumber. For rows where firstStored is false, nothing checks how the newly stored document is identified. A journal that stored it under some other key, or dropped the number link, would go unnoticed.

I am adding a check guarded by !row.firstStored. It fetches the documents for the number through ofTheNumber() and expects exactly one. Its identity should be a 16-character content-derived name, and the failure message prints that identity. Reopening ReceiptJournal on journalFile() and calling numberOf with that identity should give kNumber back. Opening a fresh journal instead of reusing in-memory state shows that the mapping persists on disk. The check sits before the state branch, so it does not depend on that branch. numberOf may need adding to the journal if it does not yet exist.